When a calculation runs, the angle field on the main form gets written twice: first without its degree sign, then formatted. So it repaints, or flickers, on every run even when the final value has not changed. The field should update once per run, with its final text, and message boxes and event processing during a run should still show the current angle.

Today cmdCalcola_Click calls calc::Calcola(*this), and setFieldText writes straight to the widget. The calculation sets the Angolo field twice, bare and then with the degree sign, so the text box repaints for an intermediate value. I hold the angle text instead. While a run is under way, setFieldText stores the angle in an optional member. fieldText returns the held value, so the calculation still reads back what it wrote. When the outermost run ends, the held text is written once. A depth counter rather than a bool keeps nested runs correct.

I could change the calculation itself to write once, but that logic is shared behind the form-view interface. Holding the value at the form keeps it untouched. The held text has to be flushed before showBox and in processPendingEvents. Otherwise a box or an event pump would show a stale angle. Tests should check that a run leaves the final formatted angle. They should also check that fieldText during a run returns the held text, and that a box mid-run sees the angle already written.